The instance name can only be set with --name on the command line. People who run Tessaryn from the desktop want to pick the instance name in the window's settings, next to the MIDI system choice, and have it take effect from the next start. An explicit --name should still win. A name that is not allowed, such as one containing '/', should be rejected and reported in the status line. Pressing Return in the name field must not start the bridge. Other code that works with an instance also needs to be able to ask for that instance's name.

Right now Autostart builds only a display string, name_, in its constructor. It turns the instance name into "Tessaryn" or "Tessaryn <name>" and doubles each backslash for the desktop file, so the raw instance name is lost. I want other code, probably the settings window, to be able to read the name the instance was created with. So I keep the raw name in instance_, expose it through instanceName(), and build the escaped display name inside setEnabled just before writing the file. The entry's contents stay the same: the Name line still gets the same escaping, and exec_ is still computed in the constructor. Building the display name from the raw member beats keeping both, because there is only one stored value and the escaping runs only when a file is written.

Elsewhere, main needs to know whether --name was given. If it was not, main uses a saved "name" preference when instanceNameProblem accepts it. The config folder is chosen before this lookup, from the name given on the command line or the default. The saved name therefore changes the identity, the autostart file and the headless clash check, but it does not change which folder is read. The tests should cover three things. First, a saved "Pads" makes a headless run clash with a running "Pads". Second, typing "a/b" in the field keeps the stored "Pads" and puts the error in the status line. Third, Return stays in the field instead of starting the bridge.